Property values in object data read wrongly for two common cases. A struct stored member by member rather than as a tag list, such as Color, Plane, Box or PointRegion, shows only as raw bytes. Delegate properties are read as strings or show as bytes. The viewer should show these as readable values, so that package contents can be inspected without decoding bytes by hand.

Today the value text for a struct has two outcomes. Vector and Rotator, and structs that parse as a tag list, show as (Member=Value,...), cut with "..." past 1,024 characters. Anything else, or any value that does not fit its type, shows as its bytes. The decoder now tells member-by-member structs apart by name and exact size, and marks a type-7 String tag as a Delegate in versions where that type means a delegate. So the text side has to handle both forms. Member-by-member structs show in the order they are stored. Color takes B,G,R,A or R,G,B,A depending on the package version. A delegate is an object reference followed by a function name, shown as Object.Function, or as just Function when the object is None.

The edge cases keep the old rule that a value which does not fit falls back to its bytes. A PointRegion whose compact index, together with its 5 trailing bytes, does not fill the size, or whose zone names no record, shows as bytes. A delegate whose two compact indices do not exactly fill the value, or whose function is not a known name, shows as bytes too. The header comment in this file should state all this. Tests should pin down each struct form, the Color order per version, a delegate with and without an object, and the byte fallbacks.